The benchmark sources each carry their own copies of test plumbing, such as a silent message-box sink, scratch folders, file writing and CPU-time measurement. Benchmarks should reuse the project's shared helpers instead, so the duplicates stop drifting apart while save benchmarks still run without any dialog showing.

This document-save benchmark defines a private SilentSink that answers every MessageBox with pellix::DefaultButton(nType) and makes BeginWaitCursor and EndWaitCursor do nothing. A global instance is installed through pellix::SetMessageSink during static initialisation via g_sinkInstalled. The audio benchmarks are dropping their own getrusage, temp-folder and ofstream code for shared helpers, and this hand-rolled sink is the same kind of duplication. The project already has pellix::ScriptedSink, so I will point g_sink at that and delete the local class, keeping the same installation line.

The risk lies in behaviour. ScriptedSink must answer an unscripted box with its default button and must not fail or block when nothing is queued. I also need to check that its wait-cursor methods stay harmless in a headless run. I will add a comment at g_sink stating that boxes get their default button without being shown. The benchmark should still finish BM_DocumentSave with no modal prompt. A test should pin down that an unscripted ScriptedSink returns DefaultButton(nType) for each button style.